The soak test never checks whether the link has gone out of step, that is, stopped sending. A link that stalls although the device delivered every final line it owed goes unnoticed. After each job the test should fail, naming the job, when the link stops sending with no owed final line that could explain it.

Right now RunJob collects the ledger entries since its mark, forgets them, clears the modem transcript and concludes. It never asks the link whether it is out of step. Q470Comm sets outOfStep_ once an owed final line is not paid within its time-out, unless late final lines are given up, and after that nothing more is sent. That is correct when the simulated device really left a final line owed. It is a bug in the link when every final line came. Going by the ledger alone, the soak can tell the two cases apart: if any entry so far could have left a final line owed, as MayLeaveFinalLineOwed decides, the stall is excused.

The risk is sticky. It accumulates across jobs in finalLineAtRisk_, because outOfStep_ stays set until the link starts afresh. Connect resets the flag next to starting the worker. OutOfStep is read from the soak's thread, so it becomes a const atomic load rather than a mutex-guarded call. The failure message uses JobAudit::Describe(run) so the job is identifiable. Tests should pin two cases: a stall with all final lines delivered fails, and one after an owed-line entry does not.